When one of our native functions is called with arguments that do not bind, the TypeError it raises does not read like the one a Python function raises. Today it says something like "missing a required argument: 'cmd'". A Python method would say "FpgaTool._sendCmd() missing 1 required positional argument: 'cmd'". Callers and tests that match on these messages, or people reading tracebacks, see the difference. Binding failures should raise the same TypeError, in the same words and naming the function the same way, as a Python function with those parameters would.

Right now binding_error falls back to the function's __signature__. It looks up "__signature__" in f->dict, calls its bind with the arguments that failed, and lets the resulting TypeError stand. That gives the right exception type. But Signature.bind words its messages its own way ("missing a required argument: 'cmd'"). It also never names the function, so the message cannot match what a plain def raises. Rebuilding the interpreter's wording by hand in C would cover missing arguments, too many positionals, unexpected keywords and duplicate values. Each has its own phrasing, which could drift between Python versions. I would rather let the interpreter word the error itself.

So on the first binding failure I will build a throwaway Python function with the same parameter names. It will be compiled from source with PyRun_String in a fresh namespace that has __builtins__ set. A parameter that has a default gets "=None", because only whether a default exists matters for binding, not its value. I copy __name__ and __qualname__ from f->dict onto it. The message should then probably carry the real qualified name, and a test must confirm that on the Python versions we support. Calling this probe through PyObject_Vectorcall with the same args, nargs and kwnames raises the interpreter's own TypeError, and I return that. The probe is cached in a new probe field on Func. That field needs a nullptr in alloc, a Py_VISIT in func_traverse and a Py_CLEAR in func_clear, or the cached function leaks or escapes the garbage collector. I only build it when f->names is set, since only bound functions have names to build from.

The signature route stays as a fallback, and there are two cases for it. First, the probe may not be buildable. A name might not be a valid identifier, PyUnicode_AsUTF8 might fail, or setting an attribute might fail. In those cases make_probe returns nullptr and leaves an error set. Second, the probe might accept the call. That should not happen if the parameters really match, but if it does I drop the result and carry on. Either way I call PyErr_Clear before consulting __signature__, so a stale error from building the probe never leaks into the bind path.

Some edge cases remain. A failed build leaves probe null, so it is retried on the next failure. That costs a little but is harmless on an error path. The probe treats every parameter as positional-or-keyword. If any of these functions have positional-only or keyword-only parameters, the wording could differ, and that still needs a look. The same goes for whether wrapper-style functions, which handle their own binding, ever reach binding_error at all.

Tests should compare our messages against a plain Python function with the same parameters and __qualname__. They should cover a missing required argument, too many positional arguments, an unexpected keyword and a duplicated value. Each should match the reference exactly, including the "Class.method()" prefix. Another test should check that a second failing call reuses the probe and still words the error correctly. It is also worth checking that a function whose probe cannot be built still raises a TypeError through the signature fallback.